Loading the course database on two threads spends time it does not need to once every line has been read. The finishing steps go back over all the freshly constructed rows to build the id index, compact rows that are all kept anyway, and copy each origin one by one. The setup of the second thread's text space and buffers also runs before that thread has started. The common case is a database where every line makes a row, and it should finish noticeably faster. The loaded units, the id index, the origins and the word-unit count must stay exactly as they are now.

Today `ReadChunk` constructs each row in its slot and, for a line that makes a row, sets its keep flag and records its origin. After both threads are done, `EndFill` calls `TakeFilled` to compact the kept rows. It then walks the new rows twice, once to size `firstRowOfSmallId_` from the largest small id and once to call `IndexRow`, each time reading `unit(n).unitId` from the row itself. After that, `LoadOnTwoThreads` loops over every slot to push the kept origins into `log.origins` and count how many fall among the word slots. Each of these passes goes back through memory that the reading threads touched long ago, and in the usual case none of them drops anything.

My plan is to capture each row's id while the row is hot. `ReadChunk` gets an `ids` array next to `keep` and `origins`, writes `row->unitId` for each kept slot, and `EndFill` takes an optional pointer to it. The index loops then iterate over slots and use the keep flags. They read `ids[slot]` when it is given and `unit(n).unitId` otherwise, so other callers of `EndFill`, which pass nothing, behave as before. Both loops must advance `n` only on kept slots so that row numbers line up with the compacted table. In `TakeFilled`, a `memchr` for a zero flag lets the all-kept case simply grow `size_`, because the rows already sit where they belong. I prefer this to keeping the row loop and prefetching, because the id array is small, sequential, and filled by the thread that already has the row in cache. The `__builtin_prefetch` in `ReadChunk` goes; the line reader already streams forward.

For the origins, if `db.units.unitCount()` equals `totalLines`, every slot was kept. In that case `origins` can be moved into `log.origins` whole, and `wordUnitCount` is just `wordSlots`. Otherwise the existing filtering loop stays. This shortcut, and the plain reserve in the other branch, assume that the table and `log.origins` start empty on this path. Earlier code reserved on top of `log.origins.size()`, so I still need to confirm that nothing fills either one before this point. If something does, the move would overwrite it, or the equality test would compare the wrong counts.

The `Prime` of `otherTexts` and the reserves of `otherBuffers` move to the main thread, just after `openPlanned` is set up, so they overlap the other thread's start and its relation reading. This only holds if the other thread first touches those objects after the `planned` latch opens. It probably does, since they belong to the chunk reading, but I need to check that before relying on it. The `ids` vector is sized with `resize` next to `origins` before `together` is set, so the worker never writes past it.

For edge cases, slots whose line makes no row keep a zero id from `resize`, and they are never read because every use of `ids` is behind `keep[slot]`. When `totalLines` is zero, `memchr` on a zero count returns null, the fast path adds nothing, and the loops do nothing. Ids at or above `kFlatIds` still go through `IndexRow` unchanged and are only left out of sizing.

Tests should load one database where every line makes a row and one with blank or rejected lines mixed in, including among the word files. They should assert the same row order, lookups by id (small ones and ones past `kFlatIds`), `log.origins` entry by entry, and `wordUnitCount`. A direct test of `EndFill` without ids should show the old behaviour is intact.